When the exchange is pointed at an issuer on this machine over plain HTTP, the account password still goes out through whatever proxy the environment names in http_proxy or ALL_PROXY. That proxy, wherever it runs, then receives the password in the clear, even though plain HTTP was only allowed because the request was supposed to stay on this machine. Plain HTTP to a loopback address should always go straight to the local issuer and ignore any proxy from the environment. HTTPS requests should keep using the configured proxies as they do today.

Today Exchanger::Exchange encodes the request and resolves the endpoint. It then refuses a plain HTTP URL whose host is not loopback, using ClearBeyondMachine, and otherwise posts through the shared HTTP client. That client follows the proxies from the environment for every request. So a loopback http:// endpoint passes the check and may then be handed to a proxy configured in http_proxy or ALL_PROXY. The check is about where the URL points, but the bytes go wherever the proxy is. The reasoning that "loopback in the clear is fine" only holds if the request actually stays on this machine.

I want to fix this in the client, not in the exchanger. In Client::Do, when the URL is plain HTTP to a loopback host, I set CURLOPT_NOPROXY to "*" for that handle. Every caller that talks plain HTTP to a local service then gets the same behaviour, and HTTPS keeps its proxy because the tunnel through it stays encrypted. The exchanger could instead edit no_proxy or unset the proxy variables. That changes process-wide state, and other threads may use the client at the same moment, so a per-handle option is the better fit. I also update the client's header comment, which promises proxies from the environment, to note this exception.

The loopback decision has to match the existing check exactly. So I pull the URL parsing out of ClearBeyondMachine into a helper that returns the host only for plain HTTP as libcurl reads the URL: scheme guessed, non-supported schemes accepted, surrounding space trimmed. ClearBeyondMachine and a new ClearToLoopback then differ only in the IsLoopbackHost test. Hosts such as "localhost" in any case, 127.0.0.0/8 and ::1 with or without brackets are then handled the same way in both places. A URL that does not parse bypasses no proxy, which is no change from today.

While I am in the exchanger, I build the request as a common::http::Request and send it with Do instead of PostJSON. The encoded body then lives in the request itself and can be wiped with WipeOnExit once sent, like the password field already is.

The test has to model a proxy that is not on this machine. Putting the fake proxy on 127.0.0.1 would not show that the request can leave the machine, so I want a listener on a local address outside 127.0.0.0/8. I take the first up IPv4 interface address that is not in 127/8 and that I can listen on. If there is none and the test runs as root, I add an address to lo and remove it in the destructor. If neither works, the test skips. The listener never answers. A non-blocking accept afterwards tells me whether any connection reached it. I use a short client deadline so a request that does go to the silent proxy fails quickly rather than hanging.

The test saves and clears http_proxy, ALL_PROXY and no_proxy, in both cases. It then sets http_proxy and ALL_PROXY one at a time to the listener. Each time it expects the exchange to succeed, the local issuer's hit count to rise by one, and the listener to have received no connection. Afterwards it restores the saved values. This pins down that both ways of naming a proxy are ignored for loopback plain HTTP.